Several test sources no longer match the project's formatter settings. Some lines run past the column limit, some breaks sit where the formatter would not put them, and one file's includes are out of order. Running the formatter over these files therefore produces unrelated churn, which clutters later reviews and makes it hard to tell real edits from whitespace. I want these files brought in line with the formatter's output so that a formatting pass leaves them untouched. No test should change what it checks or how it behaves.

The JSON decoding tests, along with the neighbouring tests for text tables, the API types, the CLI struct decoder, the trace IDs and the fuzz fixtures, are laid out by hand in places. Some long `EXPECT_EQ` calls in `TypeErrorPaths`, and a long case entry in `StringOption`, run past the column limit. Some `REFL_DESCRIBE` invocations break early where everything would fit on fewer lines, as in `ByTable`. Several braced tables are packed several entries to a line. The cause is simply that these lines were written or edited without running the formatter. The fix is to run it and keep its output, not to reflow by taste. Hand-tuning would just drift again, and the point is that a later formatting pass finds nothing to change.

Most of this is mechanical, but a few spots need care because the formatter's choice looks odd. The integer table in `IntegersAsTheSlowPathReadsThem` ends with a trailing comma, so the formatter puts one entry per line. It gets long, but I keep it rather than drop the comma. The `pieces` and `kinds` tables get column-aligned. In `RecordKeysInEveryLayout`, one case uses a raw string that spans two lines. Its trailing `"a"` and `{"x"}` move to their own lines, and the body of the raw string, including its embedded newline and leading spaces, must stay byte-for-byte the same, because that whitespace is exactly what the case tests.

The trickiest spot is in the text-format test, where the formatter splits an adjacent-literal pair, `"a\xff"` followed by `"b\xff"`, across lines. They must stay two separate literals. Merged into one, the `b` would be read as part of the hex escape and the test string would change. Adjacent literals still concatenate, so the split is harmless.

In the CLI test, sorting the includes puts `base/strconv.h` ahead of `base/time.h`. That is probably fine, but I still need to check that neither header relies on the other being included first. A reordered include is the one edit here that could in principle change compilation.

Nothing in any of these files changes meaning. The literal expected-error strings keep their exact text and only wrap. The case tables keep their entries and their order. The field lists inside `REFL_DESCRIBE` keep the same fields, options and sequence, which matters because field order there likely drives encoding order and the names in error paths. I will compare each reflowed table against the old one entry by entry, rather than trust my eye on the long ones.

No new test is needed, since the code under test does not change. What pins this down is that the whole suite builds and passes exactly as before. The decode error-path expectations in particular should match unchanged, since a slip while wrapping those strings would show up there. Running the formatter a second time over the touched files should then produce no further edits.